The search window still keeps its text in the old Windows-1251 code page. It converts the typed phrase, the header line, and every hit's file, folder and article name through cp1251 on the way in and out of Qt. The window tests have to wrap every Cyrillic literal in a converter before they can compare. That makes the tests hard to read, and the window disagrees with parts of the program that now pass text around as UTF-8. The window should keep all of this text as plain UTF-8 strings, and its tests should compare against ordinary UTF-8 literals.

Today the window converts every name, path and header it shows through the code page. In TForm4, containingKeyPress reads the phrase with cp1251::fromQString and writes the header back with cp1251::toQString. HeaderText appends a suffix built with cp1251::fromUtf8. AddHit fills the file, folder and name columns with cp1251::toQString, and FoundFilesClick reads the folder and file back with cp1251::fromQString before joining them with HitPath. So inside the program the phrase, the header and every path are single-byte cp1251 strings. The tests mirror this: SearchShell::Cell and Header decode with cp1251::fromQString, and each expected Cyrillic value goes through W(...), which is probably a UTF-8 to cp1251 helper.

I want the window to hold UTF-8 throughout. The main change is to swap the cp1251 conversion helpers for their UTF-8 equivalents in the text namespace, namely text::fromQString, text::toQString and text::fromPath. HeaderText's suffix can then be a literal std::string with no conversion. The size column still goes through QString::fromLatin1, which is fine because SizeText only produces digits and "KB". LastSearchedPhrase then returns UTF-8 too. Another option is to keep cp1251 in the window and convert only at the edges, but that keeps the double encoding and leaves the tests full of W() wrappers, so I prefer to switch the whole window over.

The search core has to take a UTF-8 phrase and a UTF-8 root. SetUpArticleSearch and TContentIndex::Walk are given text::fromPath roots in the tests that go with this change, so those callers line up. Whether every path inside the search matching and hit reporting now expects UTF-8 still needs a check across the project. The search-index tests build phrases with std::string(utf8) instead of W(utf8), and so does the case comparison with `kvtool search` in PhraseInAnotherLetterCaseFindsTheSameFilesAsTheCommandLine. The window and the command line must agree on hits, so both sides have to move to UTF-8 together.

There are edge cases. The empty phrase still yields the header ` "" найденно в следующих разделах:` and still lists every article file. Case folding for Latin and Cyrillic must still work on UTF-8 input, and the "груши" versus "Груши" exact-comparison check in EnterTwiceWithTheSamePhraseSearchesOnceButRewritesTheHeader still has to treat them as different phrases. A folder path with Cyrillic must round-trip through the tree widget and back into HitPath unchanged; the ClickBelowTheRows test builds that path as Inside() + "/" + "Слива" + "/index.htm". The content-walk test for folder names that are not valid UTF-8 is different. It compares the walk's lines against cp1251::fromUtf8(name), not the path helper, so the walk lines there presumably stay in the code page. I need to check that expectation rather than change it blindly.

In the window test file the SearchShell helpers move to text::fromQString, and IndexArticles moves to text::fromPath. Every W(...) around an expected header, folder name, path or phrase becomes a bare literal, or std::string(...) where concatenation or a string argument needs one, as in the "Статья " loop and the ArticleSearch constructor.

The tests should pin the header text exactly, the folder-name multisets, the colFolder path with Cyrillic, the stored last phrase, and the parity between window hits and RunArticleSearch, all as plain UTF-8. That way any leftover cp1251 conversion shows up as a mismatch.